Every read of the nodra state today runs a full transaction. It takes the lock, reads and parses state.json, and migrates and copies the state, even when the caller only looks and changes nothing. Each control session's checker reads the state once per ping interval. With thousands of nodras, parsing the file on every read costs more than the rest of the relay does at rest. Reads should stay as correct as now and see every change, whether it comes from another process or a hand edit. An unchanged state.json should not be parsed again.

Right now Store::with does everything in this file. It creates the directory, opens and flocks state.lock, and hands the lock file to the directory owner. Then it reads and decodes state.json (a missing file is the empty state), migrates, runs the step, and on a change drops expired codes and replaces the file. ByFingerprint goes through with and returns false, so a pure lookup still pays for the parse, the migration and a copy of the state. I want to keep the last parse of each state.json and reuse it while the file is unchanged. I also want a read-only transaction that passes a const State to a look callback without copying it.

The transaction is growing a cache, a version key and a second entry point, so I am moving it, along with Store::now, into its own file. This file keeps only the encoded and decoded form and the migration, and it drops the fcntl, flock, unistd, errno and files includes it no longer needs. To tell whether a file is the one parsed, I take device, inode, size, mtime and ctime from an fstat on the very descriptor I would read, under the lock. Every write renames a fresh temporary over the old file, which gives a new inode, and a hand edit changes the times. A content hash would still mean reading the whole file, and an mtime check alone would miss an edit that keeps the size within the clock's granularity. Because the cache holds the state as decoded, before migration, a read must know whether that state is already migrated. Without the migration it can hand the cached state straight over; otherwise it would have to migrate a copy. So I am adding State::needsMigration next to migrate here: it is true when any nodra or stored code has an empty Group. One edge case is inode reuse after a write, so the cached entry for the path must be forgotten before each write.

ByFingerprint should switch to read. The header comment also needs updating, since it currently says nothing is kept between operations. The test should fork writers that alternate names of equal length, so only the content differs, and check that every read in the parent sees the latest name, both freshly and from what was kept. It should then edit the file by hand in place, at the same size, after a short sleep so the timestamp is later, and expect that edit to be seen.